A STOP written as "end" or "end-TIME" is resolved against where the last frame ends. For a Layer III file that split now cuts sample-exact, the audio really ends at a different point, after encoder padding is dropped. So "end-5s" lands in the wrong place. It should count back from where the decoded audio truly ends on the player's clock.

Today ResolveFromEnd takes the FrameClock and a frame count and computes the end itself as FrameStart(clock, count). It then rewrites the stop as that end minus the stop's time, clamped at zero, and clears FromEnd. That end is a frame boundary. Split now plans Layer III pieces from the gapless stream, and there the playable end is set by the decoded samples, not by the frame grid. A frame-based end would put "end-TIME" off by the padding. The function should not guess which clock applies, so I'll have it take the end directly as nanoseconds and let the caller work it out. Frame-mode callers can still pass FrameStart(clock, count), and the sample-exact path can pass its own end.

Every call site needs updating, so I'll grep for the old three-argument form. A test should pin down the clamp at zero when TIME exceeds the end, and that stops without FromEnd, or no stop at all, are left untouched.